When playback switches to the keyboard display, its background should be the watermark bitmap repeated edge to edge. The last column is simply cut off at the window's edge. Switching back to score editing must restore the plain white background. Nothing currently guards this, so a regression in the erase path could go unnoticed.

The test suite already checks that editing commands grey out while the keyboard is shown. Nothing checks what the view paints behind the keyboard. I need a test that turns on m_bKeyboardView, sizes the view, calls InvalidateErase and inspects Surface(). The watermark bitmap at ":/bitmaps/141.png" should be 100×30. I assert that size first, so a changed resource fails clearly instead of producing confusing pixel mismatches.

I make the view 450×30. That is one row of tiles, with four full tiles and a fifth cut at 450, so both the repeat and the clipping are covered. Comparing every pixel is unnecessary. Sampling every 7th x and every 3rd y against tile.pixel(x % 100, y % 30) still crosses every tile boundary.

Then I send ID_SCORE_EDIT through Frame().OnCommand and expect white at (0,0). OnCommand now returns early for commands the document reports as disabled. I still need to check that IsCommandEnabled allows ID_SCORE_EDIT while the keyboard display is on. Otherwise this step silently does nothing.